The change watcher can only watch one folder, and only through inotify. Inotify needs a watch on every subfolder, runs into per-user watch limits, and loses changes for good when its queue overflows. The watcher should take several folders at once. Where the process has the rights for fanotify, it should use fanotify. Without those rights it should fall back to inotify and say once why. A caller should also be able to force one backend. The reports must be the same whichever backend runs, and the test suite should cover both backends.

Today most watcher tests run through one fixture, `Watch`, as a plain `TEST_F`. It builds a `TFileSystemWatcher`, points it at one temporary folder, and relies on inotify without saying so. The window-filter cases have their own parameterised fixture that inherits from `Watch`. To run all of this against both backends, I split the shared set-up into a `WatchBase`. `Watch` and `WindowFilterCases` then become thin parameterised layers on top of it. The window cases combine each backend with each case, and the instantiated names get a backend prefix so a failure shows which kernel interface misbehaved. This reuses every existing expectation, which is the point: the reports should not depend on the backend.

Fanotify needs root (the fallback notice is expected to mention CAP_SYS_ADMIN), so `useBackend` asks `FanotifyUnavailable` about the site and skips the fanotify cases when it is not available. I add a `newWatcher` helper that applies the chosen backend, and replace the hand-built watchers in the other tests with it. Otherwise those tests would quietly run on auto. `start` also asserts that `backendInUse()` equals the requested backend, so a silent fallback cannot pass as a fanotify run.

The overflow test needs real rework. It reads the inotify queue limit from /proc and floods by toggling the mode on two files in turn. It depends on the kernel merging an event with an equal one just before it, and the notice text it checks names fs.inotify.max_queued_events. For fanotify the sysctl lives under fs.fanotify instead. I am not confident its merging matches inotify's, so I flood with files that all have fresh names in a new folder. Then no event can merge with another. Since fanotify is supposed to rescan after losing events, I also write `lost.htm` once the queue is full and expect it to be reported on the fanotify path. On inotify I leave that unchecked. In both cases the test still checks that a folder made after the overflow is watched.

Several folders at once get their own test. Two sibling folders are watched, one given with a trailing slash. `WatchedDir()` must return the first one. Writes in both folders must be reported, and a file in the parent must not be, which matters because fanotify probably marks a whole filesystem and has to filter by path. A related risk is that a watched folder is deleted and another of the same name is made in its place. The watch should not follow the name, so only the marker in the surviving folder may be reported.

For the fanotify group itself, I check that marks are made once per filesystem. Two temporary folders plus a missing path should give one mark. When /dev/shm is on another device than the temporary tree, adding it should give two. A group whose only folder is missing should not open, and it should give no reason, because a missing folder is not a failure.

The fallback needs a test without root. I do that in a death-test child that drops to uid 65534 after opening the temporary folder to everyone, using the threadsafe style because the watcher has threads. On auto, the child must end up watching with inotify and get exactly one backend-chosen notice, even after an option change reopens the watch. Forcing fanotify must then stop the watch and add one watch-failed notice. The child reports all of this through its exit code.